The search engine is slower than it needs to be in two hot spots. Every move made or undone, and every leaf probe, computes the transposition-table slot with an integer division by the table size. The threat checker also fully plays and takes back each forcing move, even when the answer for the position after that move can already be read off a cheap one-move probe. I want both paths faster without changing behaviour. Chosen moves, scores, table slots and node and move counts must stay exactly as they are today, so that budgets and statistics still match.

Right now makeMove and leafScore compute the next slot as (_slot + g_tables.slotNumber[i]) % _used. undoMove reverses it with (_slot + _used - slotNumber[i] % _used) % _used, which costs two divisions. These run on every node. _used changes only in growTable, so slotNumber[i] % _used is a constant between resizes. I can keep a 2048-entry _slotStep array of these remainders and refill it in growTable right after _used is set. Because _slot and every step are below _used, their sum is below 2 * _used. One compare and a subtract then replaces the modulo, which nextSlot does. Undo is the mirror: subtract the step if _slot is big enough, otherwise add _used first. Both results stay in [0, _used). I zero _slotStep in the constructor so it is never read uninitialised. Every use is guarded by _used > 0 anyway.

The catch is that the undo inverse only holds if _slotStep and _used are the same as when the move was made. The comment can rest on _used only growing, which keeps any old _slot in range. I still need to confirm that growTable is never called while moves are on the stack. If it were, an old _slot would have been built with the old modulus and undo would not retrace it. That was true of the old formula as well, so the behaviour stays the same, but I will check it.

The second hot spot is checkThreats. When the opponent has a single class-8 cell, or when it scans my class-6 cells, it calls makeMove, recurses into checkThreats and calls undoMove. A full makeMove updates lines, keys and the table slot. There is already probeMove, which fills a LeafProbe with class counts after a hypothetical move, and threatsOf, which turns counts into a verdict or 0x7FFF when it cannot decide without going deeper. So threatsAfter probes first. It calls threatsOf with the opponent's counts as "mine" and the mover's counts as "theirs", because after the move the other side is to play. That matches what checkThreats would see after makeMove. The caller negates the result as before. Only on 0x7FFF does it fall back to the real make, recurse and undo.

The node and move counters need care. The real path goes through makeMove, which probably bumps _nodeCount and _movesMade. If the fast path skipped that, node budgets and reported statistics would drift. So it increments both by hand and the move still "counts as made". The fast path also skips the getStopFlag check that the recursive call would do at its top. That is harmless, since no deeper search happens. Under GOMOKU_CHECK_INCREMENTAL I make the move for real and assert that checkThreats agrees with the probe. That real makeMove presumably does its own counting, so I do not add the increments there.

While in appendCandidates, I add parentheses around the (x == tableX) & (y == tableY) test before the ternary. It already parses that way, because the conditional operator binds looser than &. The parentheses only make the intent plain and quiet compiler warnings.

For tests, a build with GOMOKU_CHECK_INCREMENTAL run over many positions should hit the new assert on every probed threat. A make/undo round trip should restore _slot exactly, including the wrap-around case where _slot is below the step. Searches before and after the change should give identical best moves, scores and node counts at fixed depth or node budgets. A test that calls growTable at several sizes should confirm that nextSlot matches the old modulo formula for every index.